Each boot session (HJZ, Vela2 and the plain boot session) holds a single boot delegate today. Setting a second one silently replaces the first. Both the update screen, which acts on the reports, and the lab, which prints them, need to hear every report from the same session. Reports should reach each listener in a predictable order. The lab needs to see them first.

Right now SHIDBootHJZ keeps a single WeakDelegate<SHIDBootHJZDelegate> and exposes bootDelegate()/setBootDelegate(). Every notification goes through m_bootDelegate.call: device matched, device removed, progress, fail and success. Whoever sets it last is the only listener. The shared weak-delegate idea is fine; what's missing is more than one subscriber. So I'm swapping the member for a WeakDelegateList and exposing addBootDelegate with an order argument (default AfterOthers) plus removeBootDelegate. The lab can ask to go first, and the screen stays after it. The SHIDBootVela2 and SHIDBoot headers get the same treatment so all sessions behave alike. The separate m_addDelegate slot in the plain session stays a single WeakDelegate, since the session never sends to it.

Every call site in the HJZ source moves to m_bootDelegates.call. The tests, benchmarks and fuzzers that called setBootDelegate switch to addBootDelegate. A test should pin down three things. Two delegates both receive the progress and result calls. AfterOthers preserves insertion order while the other order puts a delegate first. A removed or destroyed delegate is skipped without trouble. I still need to check how the list handles a delegate added twice.